Facts about each instrument model, such as which models have Wi-Fi, which take a calibration date, and which firmware targets exist with their file patterns and upload flow, are scattered across hard-coded lists. The upload tab, the CLI flash command, and the service checks should all read them from one shared description, so that adding a model or target means editing one place.

Today the upload tab fills its combo from a plain list of target names. When a target is selected, it looks up the filter and instructions through UploadTargetFor in firmware/UploadTargets.h. The CLI keeps its own package target name and its own copy of the dialog-filter wildcard matcher. The Wi-Fi and calibration-date checks each carry a literal list of names. These copies can drift apart. I am moving everything onto link/InstrumentModels.h, which gives FirmwareTarget, FindFirmwareTarget, FirmwareFlow and FirmwareTargetModels.

For this tab, FillTargets takes FirmwareTarget records and shows each record's name, in list order. OnTargetSelected looks up a pointer by the selected name and still returns early when the lookup finds nothing. The header, Form1's startup call, FirmwareUpload and the CLI all have to switch over together. The CLI should use FileFitsTarget instead of its local matcher. Tests should pin FileFitsTarget's answers for each target, so the file dialog and the CLI agree on which file names fit.